When the info tool finds no title signature on a disk image, it just says "neither title" and the JSON gives a null title with no files. A copy that lacks only its signature track may still hold every file. The report should say so and name the `castle-extract --title` option to use, in both text and JSON.

`CheckSignature` only reads the sector IDs of `kSignatureTrack` and matches them against the known titles. The JSON printer stops at a null title, and the text printer ends with "neither title". So nothing checks whether the files themselves are readable. I want a per-title check, `TitleRunsPresent`, next to `CheckSignature`. It selects image 0, sets the sector range `kFirstSector` to `kLastSector`, and walks `kTitleFiles[title]`. For each row it asks `ReadSectors` for skip plus length bytes and requires the full count back. That follows the way extraction reads the runs, so the answer should match what `castle-extract --title` would get. Merely checking that sectors exist would not. A static buffer sized for the longest run, with an explicit length guard, avoids reallocating on every call. If `SelectDisk` fails, the check returns false.

The printers must change too. JSON always gets a `runs_present` array and prints files only when a title is recognised. Text adds its hint line only when the title is unknown. Tests should pin four cases:
- Without track 79, both titles are listed.
- When sector 8 of track 61 is also dropped, only "Castle Excellent" is listed.
- A recognised disk gets no hint line but still lists both in JSON.
- A non-title disk gives an empty list.